When the player crouches, the figure takes the climb pose, with its arms raised as if on a rope or a ledge. The pistol then points at the sky. A crouch should only lower the hips and bend the knees. The arms and pistol should keep the standing aim, just lower.

Right now emitCharacterInstances sets f.crouch from pose.climbPose alone. The player's crouch is probably being fed through climbPose, so crouching gets the full climb treatment, raised arms included. I plan to give FigurePose a separate crouch value that means "hips down, knees bent, arms untouched". The frame's crouch becomes ss(std::max(pose.climbPose, pose.crouch)). Taking the max instead of the sum keeps the value within 0..1 when both are set, so a crouch during a climb never bends further than the climb pose does. The arm-raising logic should stay tied to climbPose alone, and I still need to check that in the rest of the file. I also need <algorithm> for std::max.

Elsewhere, the player simulation has to write crouch instead of climbPose. The existing player test should then check player().crouch. New tests should pin down the following. A full crouch drops the body by the same amount as the climb pose (0.36) and bends the knees to about 1.57. Every arm and pistol piece keeps its standing orientation and is only lowered. The pistol barrel stays roughly level.